Each fuzz target sets up its own scratch root folder with mkdtemp, TbxSetRootDir and an atexit cleanup, and the copies have drifted: prefixes and cleanup targets differ. I want one shared way for every fuzz target to get a named, cleaned-up root, so the setups stay consistent.

Right now the finder-info fuzzer builds its root in a static lambda. It makes a tbx-fuzz-XXXXXX folder under the system temp path, calls TbxSetRootDir, writes an "item" file holding "data", and registers an atexit that removes TbxRootDir(). The clipboard and plists fuzzers repeat nearly the same steps, but with hardcoded /tmp prefixes and their own once-only guards. Keeping three copies of this is how they drift. So I'm moving the shared part into FuzzRoot in tests/fuzz/fuzz_root.h, which takes a name such as "finder-info", "clipboard" or "plists" and returns a const fs::path&.

Here the static changes to a reference bound to FuzzRoot's result, and planting the "item" file stays local because only this target needs it. Binding a reference is only sound if FuzzRoot returns a path that lives for the whole program, presumably a function-local static. It also has to be idempotent, because the clipboard target calls it on every input. Both points need checking in the helper. Afterwards, every target should still find its planted files and leave no folder behind when it exits.